The converter's handling of the edges of the dump's layout and section headers is not written down in any test. These edges include a map row shorter than its SIZE width, a header with trailing blanks, a header missing its closing bracket, an item line after the main data's separator, a teleport destination in a level wider than it is high, and a sound keyword with an empty name. Today's messages and script output for these should be recorded. Any later change to them, deliberate or not, should then show up as a failing test instead of passing unnoticed.

Today the converter already reacts to each of these inputs in a definite way, but nothing checks it. A row narrower than SIZE gets a warning naming the row, its square count and the width, and the row still goes into the script as written. A section header with trailing blanks or without its bracket is warned about and is not taken as a header. The lines under it then draw a "not read" warning, and no spawn is written for them. An item-like line after the main data's separator is also not read. A sound keyword with nothing after the prefix is an error, and the keyword is left out of the item's variable. Some of these are likely to change, padded headers most of all. I want each change to show up as an edit to one named case rather than a silent drift.

I will write this as a single table-driven test, in the style of the neighbouring edge tests for word checks, references and the file runner. Each case has a name for SCOPED_TRACE, a dump, the expected messages, and the script fragments it must hold, or, when prefixed with '!', must not hold. I compare messages through the shared messages_say helper and its Said entries, which match by place and key words. That way a message that later gains an object name or a column still passes, and only a real shift in line, severity or content fails. Exact string equality on messages would break on harmless rewording, so I avoid it.

To keep the dumps short I build levels with a small helper. It writes the Layout header, WALLSET, LIGHT(5) and OFFSET(0,0), then the given SIZE and rows, then the separator. The line numbers in the expectations depend on how many lines the existing entrance text takes. I need to count those carefully for each case: 10 for the narrow row, 13 and 14 for the broken headers, 14 for the empty sound. The main-data case builds its own start, so its stray line sits at line 4.

Some cases pin the negative side. The broken-header cases must not emit TVK_t=, and the padded one no spawn-burst opening either, so an accidental partial read is caught. The main-data case must not define TVK_t0, yet the torch under the real Items header must still spawn. The wider-than-high level checks that a DESTINATION of (3,1,0) comes out with x=3 and y=1, not swapped. The case where padded headers would be read differently carries a comment saying so, to mark it as expected to change.

The same run of work also adds similar edge tables for the word checks, the references and the file runner. It also adds a test that a last line of 64 KiB gives its memory back. The Said struct and messages_say come from the shared test header, which now includes gtest for AssertionResult. In this file I only need convert_text with an object list naming DOOR, TELE and TORCH.